The resource-extraction tests check more than extraction. They decode the extracted pictures with QImage and compare pixel sizes. They look for a specific phrase in the Chinese help page. There is also a separate test for the shadow pictures that duplicates what the per-picture loop already checks. Whether a picture decodes, and what size it is, belongs to the artwork tests.

The extraction tests should check only extraction: that the bytes written match the built-in resource, that PNG pictures start with the PNG signature, and that no temporaries are left behind. Each concern should then fail in one place only.

The extraction test WritesEachPictureOfTheDataFolderWhenMissing loops over dataResources(). For each picture it extracts the file and checks three things: the first four bytes are the PNG signature, the whole file equals builtinResource, and the file decodes. The decode check goes through an imageSize helper built on QImage, and a local map pins exact sizes for COVER, TOP, LEFT and MIDDLE. On top of that, PutsThePngSignatureBackOnShadows extracts "Sid" with HeaderFix::PngSignature, compares its bytes to the built-in resource, and loads it with QImage.

The overlap comes from mixing two questions. Once the extracted bytes equal builtinResource, whether they decode and what size they are depends only on the shipped artwork, not on extraction. The artwork tests already probe these pictures through resourceImage. The shelf-piece test covers TOP and the posts and boards, which are one 170-pixel row tall, the cover test reads the cover, and I am folding a check on both shadows, "Mid" and "Sid", into the page-shadow test there. With that in place, a broken picture would fail in two suites at once, and a size change to the artwork would force edits in the extraction file for no reason.

I could keep a light "not empty" decode check in the extraction loop as a smoke test. I am dropping it as well, because the byte-equality assertion is strictly stronger for what extraction promises. That leaves the QImage include and the imageSize helper unused, so both go. qtPath stays because the helper launcher still uses it. QImageReader is still included, and whether it is still used needs a look.

The dedicated shadow test goes away too. The loop already extracts every data resource with its own fix and compares the bytes. I am only assuming the shadows are among those resources, so that still needs a look. The one idea the shadow test carried is that the PNG-signature fix leaves real PNG files byte-for-byte unchanged. I will keep that idea as a comment above the loop, along with a note that decoding is the artwork tests' job.

In the help-page test, the check that the Chinese page contains "书签" ties the test to page wording rather than extraction. Checking each page's html lang attribute and its cross-link by the name used in the application folder is enough. What the remaining tests must still pin down: each picture is written with the PNG signature first and bytes equal to the built-in resource, and exactly six files exist afterwards with no temporaries. The help-page assertions that stay are the lang attributes and the cross-links to 帮助.html and Help.html.